When an archive's central directory is damaged and lists an unchanged entry whose local header offset points past the end of the file, or too close to it to hold a local header, committing an update goes ahead and only fails later. Instead, such a commit should be refused up front as an invalid archive, before the archive is touched.

In CommitUpdate I compute the truncation point from the snapshot and throw EDZVException with kNativeInvalidArchive when it lies beyond archive.Size(). That covers the directory itself, but not the entries I keep. A work item that is not new and has a valid SnapshotIndex gets copied from its old local header offset, and nothing checks that offset against the file. A damaged directory can place it past the end, or so near the end that a local header of kLocalHeaderSize bytes cannot fit. The copy would then fail partway through, after the tail has been saved and the archive truncated, or it would read garbage.

So, right after the truncation check, I loop over the work items from first onward. I skip new items and any item whose SnapshotIndex is out of range. For the rest, I refuse the commit with the same exception if LocalHeaderOffset64 exceeds the size, or if the bytes left after it are fewer than kLocalHeaderSize. I compare in unsigned form first so a huge 64-bit offset cannot wrap around. A test should pin down that an offset exactly at the size is rejected, that an offset leaving exactly kLocalHeaderSize bytes is accepted, and that a rejected commit leaves the file unchanged.